The game hub's end-to-end tests still compare the main menu loosely. Wherever the menu shows, on the way back from the Blitz menu, from the trophy room, or behind the help dialog in the double-click test, its looping animations are excused from the comparison, as though they still started at a different moment in every run. Under the frame clock the menu now comes at the same frame on any machine, so that excuse is out of date, and it hides real drawing faults in those areas. These tests should compare the whole picture tightly, the menu's animations included.

Today the two "back to the main menu" tests stop the game a fixed number of frames after the menu frame: 260 after it in the Blitz test and 230 after it in the trophy test. They then compare the shot with main_menu.png under ReferencePicture::mainMenuAnimations(), so the animated parts only have to be roughly right. The double-click test compares the help after one click with the help after a double click. It passes four loose strips around the dialog's panel (besideThePanel) so that the menu behind the panel is not compared. All of this rests on the old belief that the menu's animations began at a phase the loader set in real time.

That belief no longer holds. The splash and the loading scene now wait for their sections within a frame, so the menu first comes at frame 214 every time, and its animations begin when it comes. The phase of an animation is therefore fixed by how many frames the menu has been up. main_menu.png is the start's shot, taken at frame 360, which is 146 frames after the menu came. A menu reached any other way matches that picture whole only if it is shot at that same age. I keep that figure in one named constant, MENU_SHOWN, with a comment saying where it comes from.

So the stopping frame has to follow from when the menu comes back, not from a rounded margin. The menu comes in the frame after the click that leads back to it. In the Blitz test the last click is at 180, so the menu is back at 181 and I stop at MENU_FRAME + 181 + MENU_SHOWN. In the trophy test the click on the main menu button is at 150, so I stop at MENU_FRAME + 151 + MENU_SHOWN. I believe the input's frame offsets count from MENU_FRAME, and that the screenshot is taken on the quit frame. Both probably deserve a check, because an off-by-one here would show up as animation mismatches. With the timing right, I drop the loose argument from both comparisons.

I could keep the loose parts and just make them smaller. I could also make new reference pictures for each stopping frame. Neither is as good. Loose parts would go on hiding faults, and new references would multiply pictures that ought to be identical. Shooting at the reference's own age lets one picture serve every path back to the menu.

In the double-click test, both runs click at the same frames, so the menu behind the help has the same phase in each. The whole frame can be compared with no loose strips, and I update the comment above the test to say that the menu behind the help must match as well. What the tests then pin down is a whole-picture match: any pixel of the menu's animations that is off by more than NEAR levels fails the test.